The image file layer reads and writes only BMP, PNG and JPEG. Users of the paint program cannot open the other formats they meet every day: TIFF, GIF, PCX, Targa, the portable maps (PPM, PGM, PBM), Windows icons and cursors, and AVI video. They also cannot save in most of these. Animated GIFs and multi-page TIFFs need to load as sequences of pictures, each frame with its delay, and to save that way too. A save should also keep each format's own options, such as compression, version and interlacing, so a file is written back the way it came.

Today the header knows three formats in its Format enum, Bmp, Png and Jpeg, besides Unknown. FormatParams carries only BMP options and the resolution. Loading returns a single plane in a LoadResult, and SaveImageFile writes a single plane. That model cannot describe a TIFF's compression, a GIF's version or a PCX's run-length flag. It has no notion of a file with more than one picture either, so supporting new formats means widening the header in three directions at once.

First, the enum grows to cover Tiff, Gif, Pcx, Tga, Ppm, Pgm, Pbm, Pxm, Ico, Cur and Avi. Ico and Cur are separate values because the codec reports which of the two it read, even though one reader handles both. Pxm is a write-only row: the codec table lists the pixmap reader as the one that reads every portable map.

Second, FormatParams gains the per-format save options with defaults that make a sensible fresh save. PCX defaults to version 5, uncompressed. Targa defaults to plain rather than RLE. GIF defaults to GIF89a, not interlaced and not transparent. TIFF compression I store as an int using the program's own numbering, and I add a TiffCompression enum that pins those numbers, kTiffNone at 0 through kTiffPackBits at 8, with kTiffDeflate at 9 for files read with it. The comments have to state the edge cases plainly. CCITT codes hold only black and white, and old-style JPEG cannot be written, so a 24-bit save with either is refused. GIF transparency reads as white, and on save only the palette's white is marked transparent, if the palette has one.

Third, multi-picture files. A per-codec trio of functions could be handled privately, but the editor needs a public view of them. That view is a Frame struct holding a plane and a delay, with kDefaultFrameDelayMs at 100 for TIFF pages, which store no delay. On top of it come CountImages, LoadAllFrames and SaveFrames. Every frame is a whole 24-bit picture, and GIF frames arrive already composed on their canvas by their disposal methods, so callers never deal with partial frames. I cap loads at kMaxFrames frames and kMaxFramesBytes in total; going past either fails with an error and leaves frames empty. That keeps a hostile file from exhausting memory. SaveFrames takes a delays vector that may be shorter than the frames, with missing entries filled by the default. Only GIF and TIFF accept more than one frame.

AVI is a different shape because frames carry a start time and a duration, not a delay. It gets its own VideoFrame struct and LoadAviFrames, with its own limits that truncate rather than fail and report this through a truncated flag. A long video should still open partially, while a damaged GIF should not.

Elsewhere, Codec gains optional count, readAll and writeAll pointers. kSniffBytes rises to 18 to fit a whole Targa header, and Targa sniffs last because it has no magic number. The temporary file opens read-write because libtiff reads back what it writes, and SaveImageFile's body becomes a shared SaveThroughTemporary. Tests should pin down the TIFF numbering, that shorter delay lists get the default, that frame limits fail cleanly, and that a round trip keeps the format parameters.